When a user picks their own window, dialog and list colours but leaves the text colour as it was, or sets white text as the README does, some windows stop reading. The main window's menu and status bars draw their texts in the text colour as it stands, whether or not it reads on the picked ground. Lists, grids and edits each decide their text colour a little differently. Training lines on a chart can also vanish into a ground of similar brightness. Every window showing the picked colours should keep its texts readable and its lines visible on light and dark desktops alike.

Today the colour helpers share only ReadableText, which takes the first candidate that reaches kReadableContrast on the ground and otherwise falls back to plain black or white. SetFieldColors passes it just the picked text, so on a poor match it jumps straight to black or white and skips the desktop's own text colour. It also treats a system colour as if the user had picked it. ComparisonWindow keeps its own SetListColors member with yet another mix of the picked text and the desktop's button text. SetBarColors, going by its comment, draws enabled texts in textColor as it is. I want one rule for text on a ground the user may have picked. First comes the text colour the user really picked, meaning through PickedColor and not a system colour. Then comes the desktop's text colour for the relevant role. Last comes black or white. I'll declare that rule as ReadableTextOn in two overloads, one taking an explicit desktop colour and one taking a palette role.

Lists, grids and edits on the list colour need a shared helper, SetListColors. It sets Base and Text in the Active and Inactive groups only and leaves the disabled look to the style, so a field the user cannot change does not look editable. It does nothing when listColor is clNone or clDefault. ComparisonWindow's member then becomes StyleCombo, which calls the shared helper and keeps the drop-down face readable through KeepTextReadable with the picked font colour as the preferred one. SetFieldColors switches to ReadableTextOn, taking the desktop's Text from QApplication::palette(widget). SetBarColors has to follow the same rule, and its comment must say so. It still does nothing unless both colours resolve.

Lines and marks are a different case. Pushing a training's line to black or white would erase what tells it apart from the others, which is its hue. So ReadableInk keeps the colour while it reaches kVisibleLineContrast, which is 3.0 and lower than text needs because lines are not read letter by letter. Below that, it mixes the colour toward whichever of black or white reads better, in hundredths, and stops at the first share that is seen. Invalid inputs come back unchanged. Where it gets used, probably the chart windows, still needs a look.

The test should cover grounds picked with the text left as it was, on a light and on a dark desktop, and the README's dark set-up with white text. For each, it checks that the menu bar, status bar, grids, value cells, the race window's edits and About's grids all read, and where the text was left as it was, that the settings still hold a system text colour.